Importing into a catalogue whose Ref column turns number-like text into numbers quietly changes the data: "7" comes back from export as an integer. The import should refuse each such row with a line-numbered error and still accept the rows whose text stays text.

As far as I can tell, import binds each field as text and inserts it. That is fine for a store the program created itself. But a table made elsewhere, for example with Ref declared INTEGER, gives the column numeric affinity. SQLite then converts "7" to the integer 7, while "seven" stays text. Nothing reports this, and the catalogue no longer holds what was imported. Refusing such tables outright would be too blunt, because most rows, like "seven", survive unchanged. So I want a per-row check. After the write, or before it based on the column's affinity, I compare the storage class with the text that was given, and refuse that row with a message naming the line, the field and the type it would become. REAL and NUMERIC affinity probably need the same treatment. I still need to look at how the import code counts and reports failed rows.

The test builds a Morvantic table with Name TEXT and Ref INTEGER and feeds two JSON lines from standard input, Ref "seven" and Ref "7". It expects exit code 1. It expects the error to start with "morvantic-catalogue: standard input:2: The catalogue would change it: the description (text) would be stored as integer." It also expects exactly one "standard input:" line, so the first row is not refused.